The match report screen publishes its widgets as public members named Label1–Label4, Text1, Text2 and Command1. Its OK handler is called Command1_Click. The match logic writes into the report through these fields, and the tests reach into them too, so every caller depends on opaque form-designer names. Please hide the widgets behind the screen. Give the match a few meaningful ways to put the score, the catches and a message line on the report. The OK button and the close box should still both return to the statistics screen.

Right now the constructor binds seven widgets by their designer names, and the header exposes all of them as public raw pointers. It wires Command1's clicked signal to Command1_Click. That handler closes MatchReportScreen and shows StatisticsScreen, and closeBoxPressed just calls it. Anything that fills the report has to know that Text1 holds the score, Text2 the catches and Label3 the news message. The other labels look like static captions that nobody writes at runtime.

I'm following the pattern the details and club-offer screens are moving to. The controls I actually use become private members, initialised through control() with the match_report_design descriptors: scoreBox, catchesBox and messageLabel. The button is hooked up with onClick(backToStatistics), and the explicit connect goes away. The public surface shrinks to showScore, showCatches and showMessageLine, each taking a std::string_view and converting with toQString, which needs the text header. The close-and-show pair becomes leaveFor<MatchReportScreen, StatisticsScreen>(). I still need to confirm that helper does the same close-then-show. closeBoxPressed keeps delegating, so the two ways out stay identical. The header can drop QPushButton and add string_view.

The match code that writes Text1, Text2 and Label3 still has to switch to the new show* calls; I need to find it. Tests should read the widgets through the design descriptors. They should pin down the score and catches text, the message label (including staying empty when there's no news), and that focus lands on the back button. They should also check that both the button and the close box leave the statistics screen visible.